The database location dialog only accepts a database file, so several counters cannot share one archive on a PostgreSQL server. Operators need to enter a server URI and have it checked by a real connection before it becomes the saved location. A password written in the URI must never be stored.

Today Frm_pathset has a single path field, m_path, and CmdFlHelp_Click for picking a file. The settings keep a location as a folder and a file, and a connection text joins those two with a "/". A server URI has no natural folder/file split, so I need splitLocation. For a file it cuts at the last separator. For a URI it cuts before the database name, after any query is set aside, and never inside the authority. If there is no path slash, it cuts at the end and adds a "/". The join then doubles the slash, which the connection text reads as one. The database name is kept in the "data" part together with its query. I'm putting this in the dialog as static helpers rather than in Settings, because the command line uses them too.

Storing a URI goes through storeServerLocation. That function records any password in memory for this run only, then saves the shown URI, which has the password removed. The dialog gets a Text2 field and a connect button. CmdServer_Click should store the location only after a connection succeeds. askPassword becomes the store's password provider in main, so a server that needs a password can prompt for it. Tests should pin splitLocation for a URI with a query, a URI without a database path, and plain files. They should also check that a stored location never contains the password.